Rows that the server-backed Btrieve data file reads ahead for a range are thrown away after any write made through the same file, even when nobody else can write the table, for example in a view or during a bulk load. A job that interleaves reads with its own inserts or deletes then pays a fresh server query after every write. Where the file is the only writer, the kept rows should be updated to reflect that file's own writes, so reads keep being answered locally. Every read must still return exactly what the server itself would.

Today the kept key range is refilled from the server after a write through the same object. In a view or bulk load that refill is wasted work, because the object knows exactly what it wrote. Insert, Update and Delete in the data file now record the change counter before writing and call FollowWrite. That helper drops the range unless the object is a view or bulk, the write succeeded, and the range's counter still equals the saved value. If those hold, it removes the written id's row and, for a record that still exists, inserts it in key order. The insert only happens when the record lies past the range's low bound and either the range runs to the end or the record sorts no later than the last kept row. Then the counter is advanced. I prefer updating the range in place to always dropping it, since dropping is simple but removes the gain.

Where the range has a gap, a new record past its end must not be placed in it, or a later GetNext would skip real rows. A deleted record must simply disappear. An update can move a row to another position within the same key. All of these must give the same results as asking the server fresh.

The existing snapshot test already runs one list of operations in Fresh, Hold and Transaction modes and compares the results. Its only test-only operation today is kSetGroup, so I am renumbering it and adding kInsert and kDelete beside it. The new steps insert inside a range that was read ahead and then read across the new row, both by number and by the duplicate group key. They delete a row and read around it with GetGreaterOrEqual and GetPrevious. They also insert past the end of a range and read there. Every mode has to agree on every step.